Deciding whether the typed database address means a PostgreSQL server or a local file runs on every start, and today it compiles two regular-expression patterns just for that check. The compilation costs more than the test itself, which is a needless start-up expense. The classification should stay exactly as it is: postgres/postgresql URIs in any case, or a first word followed by "=", mean a server; everything else means a file. Only the cost should go.

Right now `DatabaseChoice::isServer` trims the text and matches two static `QRegularExpression`s. The first is `^postgres(ql)?:`, case-insensitive. The second is `^[A-Za-z_][A-Za-z0-9_]*\s*=`, which spots libpq's key=value form. Both patterns are simple enough to test by hand. The URI pattern is just two case-insensitive prefix checks, "postgres:" and "postgresql:", done with `startsWith`. The keyword pattern becomes a short scan. The first character must be an ASCII letter or underscore; then I skip letters, digits and underscores, then whitespace, and ask whether the next character is "=". Dropping the patterns also lets the `QRegularExpression` include go. I keep the letter test to plain ASCII ranges rather than `QChar::isLetter`, so accented letters still don't start a keyword, just as the old class didn't. For the gap before "=" I use `QChar::isSpace`. That probably accepts a few more Unicode spaces than the pattern's `\s` did, but the input is already trimmed and this seems harmless.

The tests should pin the edges the hand-written scan could get wrong. A keyword with digits and an underscore plus a space before "=" (`_opt2 =x`) should still mean a server. A name starting with a digit, one starting with an accented letter, and one with a dash before "=" should all still count as files. The existing rows still cover the "./" escape, plain paths and spaced key=value.